The script API creates its screen object before the view module starts, and the view's start-up then wipes or recreates the transition pictures (mask, from, to) that already exist. Start-up should keep existing pictures and still register the transition commands. Exit should release the pictures.

The screen object belonging to the script API can exist before the view module's start-up runs. By then the transition pictures are probably already allocated, and something may already be drawn in the mask. Start-up, as I read the need, recreates or clears them anyway, so content prepared early is lost. It should create a picture only where none exists yet. Whatever start-up still sets up, the command table must always be filled. Exit must then release all the pictures, so that a later start-up begins clean.

The test builds an ImageView and fills the mask with 0xFF010203. It then calls view_module_init and checks three things: pixel (7,7) still holds that value, from_image still has width 1280, and find_command resolves ".", "fade", "wipe", "page", "wait", "shake" and "flash". After view_module_exit it expects the Data of to_image and of mask_image to be null. I also need to look at whether other callers depend on init always resetting the pictures.